The Qt drawing surface carries its own private routine for turning CP932 text into a QString, and probably other Qt UI code does the same conversion separately. Font face names, measured text and drawn text should all go through the single shared conversion the Qt UI uses. That keeps preview text decoding consistent everywhere and leaves one place to fix if the decoding ever needs adjusting.

At present the drawing surface defines a `decode` helper in an anonymous namespace. It wraps `cp932ToUtf8Lenient` in `QString::fromStdString`, and three places use it: `setFont` for the face name, `measure` for the horizontal advance, and `drawTransparent` for the painted string. Because the helper is file-local, any other Qt code that needs the same conversion has to repeat it, and the copies can drift. One might switch to strict decoding or use `QString::fromUtf8` while another keeps lenient behaviour. The same kind of cleanup is happening for colour codes, where the hex-writing logic is being gathered into one shared function.

My plan is to delete the local helper and the `text/cp932.h` include. I will include `ui/qt_text.h` and call `fromCp932` at all three sites, so what gets measured and what gets drawn still decode identically. The main risk is behavioural. `fromCp932` has to stay lenient, as `decode` was, so malformed bytes in a face name or preview string do not throw or drop text. I need to check its implementation before relying on that. Any other Qt file with its own copy of this conversion probably needs the same switch. A test should feed a CP932 face name and a string containing an invalid byte through `setFont`, `measure` and `drawTransparent`, and confirm the results match the previous lenient decoding.